A document that contains a term longer than the database can store is refused when written. Today that refusal is caught per document, the document is deleted and left out of the index. Such documents should still be indexed: only the oversized terms should be dropped, with their positions, and all other terms kept.

Right now QelTextShardWriter::replace catches Xapian::InvalidArgumentError from replace_document, deletes the document by its id term and records a refusal string. The whole document is lost because of one term. A long term in a document's text also means that document would never be searchable. The writer also has to carry the id and url just to word that message. I'd rather the preparer never hands over a document the database would refuse. So after prepare() builds the document, I strip every term longer than a fixed byte limit, 245. Per the header comment I'm writing, a longer term fails the write of its document and cancels every uncommitted change with it. With terms stripped at preparation, the writer's catch, refusals() and the id/url parameters can go.

The stripping works on the built document rather than on the text as it's tokenised. That way terms added later, boolean prefixed ones included, are covered too. I collect the long terms first and then call remove_term for each, so the term list isn't mutated while I iterate it. The limit is inclusive: a term of exactly the maximum stays.

The test should pin that boundary. A term at kTextTermMaxBytes survives. A term over the limit is dropped whether it is a positional posting one byte over or a prefixed boolean term, and the count returned is 2. The remaining document should then write to a real glass database, with the longest term findable.